When a FreeImage bitmap is handed to fncBitmapToPicture for conversion and unloading, its pixel rows are given back to the system as they are read. That is wrong when the bitmap is only a view of another bitmap's pixels: the rows belong to the parent, so the parent's pixels can be lost or the memory corrupted. Any bitmap passed in, view or not, should convert to the same picture and leave other bitmaps intact. Loading a picture from a file should keep releasing rows early, since those bitmaps own their pixels.

Today, when UnloadSource is set, fncBitmapToPicture takes ownership in a FiBitmap, runs it through InFullColor and calls PictureOf with true. That true probably means each row is freed back to the system once it has been copied into the QImage. For a bitmap read from disk this saves memory. But a caller may pass a view, whose pixel block points into another bitmap, and freeing those rows releases memory the view does not own. Without UnloadSource, a full-colour bitmap is already read as is and anything else goes through a widened copy. That path is correct, but it only applies to bitmaps that are lent.

So I will only release rows from a bitmap created inside this function. A full-colour bitmap passed in is read with PictureOf(..., false) and then unloaded if the caller asked for that. Any other bitmap is widened with FullColor first, the source is unloaded right away if the caller asked for that, and the rows of the widened copy are released as they are read. Unloading a view with FreeImage_Unload should leave its parent's pixels alone, though I still need to confirm that. The memory saving stays where ownership is certain: fncLoadPictureFromFile builds its bitmap itself through LoadedBitmap and Resized, so it can call InFullColor and PictureOf(..., true) directly instead of going through fncBitmapToPicture.

fncFullColorToBitmap also releases rows, so its header should say it needs a bitmap with its own pixels and not a view.

A test should pass views of a 32-bit and an 8-bit bitmap with UnloadSource set. It should check that the picture is right and that the parent's pixels are unchanged afterwards. It should also cover a null bitmap, which should give an empty image.